When the receive thread raises a device error while the report extractor is clearing the previous one, the extractor can report the wrong message for a code, or lose the new error entirely. Each device error should reach the caller exactly once, together with its own message.

Today CheckDeviceError in the report extractor makes three separate calls on the device: it reads ErrorCode, then ErrorMessage, then QuitError. Each call takes the device lock on its own. If the receive thread calls SetError between them, the extractor pairs the old code with the new message. QuitError then wipes the new error, so it is never seen. The fix is one locked operation on the base device that hands back the code, swaps the message out, and clears the code, the message and FSystemLastError together. A later error then either lands before the take and is returned, or lands after it and waits for the next call. Holding the lock from outside would also work, but the lock is internal to the device, so I keep it there. I keep a cheap ErrorCode check first so the common no-error path does not take the message.

I'll test on a fake device. With no error, taking one returns QV_No_Err and leaves the caller's string untouched. A set error comes back once with its own text, and afterwards ErrorCode and ErrorMessage read empty. A system error comes back as QV_System_Err with its formatted text and SystemLastError reset to 0. A second take then returns QV_No_Err. Through the extractor, two errors in a row should each arrive once with their own message, and then GetReport gives QV_No_Err with empty data.